Two places, releasing a variable and clearing its value once, each decide for themselves who frees a list's shown members: the element, the list, or neither. The rules are copied and can drift, which risks leaks or double frees. One shared decision is wanted.

Today `list_lets_go_of_shown_members` only covers one case. When the cursor element's `struct_info->members` is the same list as `variable->members`, it clears the element's pointer, frees the members and returns true. In every other case it returns false. Each caller then chooses between nulling `variable->members` and calling `member_list_free`. `variable_release` guesses that the list shows an element from `!own_members`. `clear_value_once` guesses it from `is_list && keep_list && element`, and it also counts `shown_released` as the value being gone. Both carry a long comment saying the same thing in slightly different words.

I'll replace the bool helper with a void one that makes the whole three-way choice. It takes `shows_element` and `element_value_gone`, and each caller only computes those two flags. The ownership comment then lives once, in the header.

One edge needs a check. In `variable_release`, when `own_members` is true and the element's value is gone, the new path can also clear the element's pointer if it matches. That pointer probably never matches while the list owns its members, so nothing should change.

Tests should cover three cases:
- A kept list whose element value is gone: the members are freed exactly once and the element's pointer is cleared.
- A list showing a live element: it leaves the members to the element.
- A list showing no element: it frees its own members.